The headless race tests load levels through a level target that the test fixture builds itself, so the game's own level loading never runs under test. I want a level to load into a server world or a client world the way the game loads it. Only the presentation world should get scenery, and a missing level or a missing world should fail cleanly with the usual error.

Right now the race fixture is a ClevelTarget. It makes its own headless device, texture manager, object lists and light table, and feeds ReadLevel through overrides: IsPresentation returns false, spawns are pushed into World().spawnPoints, and backdrops are ignored. That tests the fixture's wiring, not the game's. So I'm moving the fixture onto a real graphics system initialised headless plus a Cgame, registered with SetGame, and having Load call LoadLevel on the server world. If graphics.Init fails, Load returns 0 through the `ready` flag instead of crashing.

The new test should pin the split between the two worlds. The server world gets its spawn points and a grid with more than eight edges, and it adds nothing to object list 0. The level's models still load, so chassis0.x can be found. The client world, flagged kClientWorld, gets the same twelve spawns and exactly one 3d object, the arena model, with no message boxes raised. The failure paths matter too. An unknown level returns 0 and shows "ERROR: Level data not found.", and a null world returns 0. The client world is shared with other tests, so the test empties it and clears its flags at the end.